The command layer still leans on a stopgap session helper that was only meant to tide things over. Connecting and fetching the server list obtain and renew the access token through it, and after a successful connect a heartbeat is started through a shim that is tied to the whole service bundle. The app itself still uses a placeholder command handler, so the real commands are never reached. The commands should use the proper session-token handling and the real session heartbeat, and the app should route page commands to the real command layer.

Today `connect` gets its token from `session_access_token(services)`. When `generate_client_config` comes back Unauthorized, it calls `renew_session_tokens(services)`. Both come from the interim session header. When renewal fails, it emits "force-logout" and fails with "Session expired". Once connected, it calls `start_heartbeat` with the executor, the services and the session id. I want these interim pieces gone. In their place go `get_session_tokens` and `refresh_session_tokens` from the session-tokens header. Each takes only what it needs: app state and credentials, plus the supabase client for a refresh. The force-logout path and the error handling stay exactly as they are.

For the heartbeat, I would rather not keep a wrapper around. I will co_spawn `session_heartbeat_loop` on the current executor with `asio::detached`, passing the app_state and supabase pointers, the session id, and `services.heartbeat_interval`. Passing the shared pointers, and not a reference to `services`, probably matters here. The detached coroutine outlives the `connect` call, so it must not hold a reference to the services object. It also means the loop's stop condition has to come from app state. I still need to check that the loop ends on disconnect or logout and that a failed heartbeat does not throw out of the detached spawn.

`fetch_servers` needs the same token swap. The app start-up should build the handler with `make_dispatcher(default_deps(...))`. The core tests then need their own small "ping" handler in place of the placeholder, and they should take `ordered_json` args. Tests should pin down three things. An Unauthorized reply refreshes once and retries. A failed refresh emits force-logout. After connect, the heartbeat runs on the interval that was configured.